The central manager client goes through the scheduler every time it reads the current date or uptime, and it checks on each call whether an injected scheduler exists or the shared one must be used. The clock is effectively fixed once the client is built, so it should be captured once, with the existing fallback for clients that have no scheduler.

Today `now()` and `uptimeNow()` each read `platform_.scheduler`. If it is null they fall back to `platform::dispatch::Scheduler::shared()`, then call `clock()` and read the value. The injected scheduler is part of `platform_`, which the constructor fills from `provider->platform()`. I take it to be set only at construction, so resolving its clock on every call is repeated work. The inline ternary also makes the fallback path harder to read. I plan to keep a `clock_` member that the constructor sets when `platform_.scheduler` is non-null. Both methods will use `clock_` if it is set and otherwise take the clock from the shared scheduler at call time.

I am deliberately not caching the shared scheduler's clock at construction. Tests or startup code may swap the shared scheduler afterwards, and resolving it lazily keeps the current behaviour for clients without an injected scheduler. The header needs the new member, probably a shared pointer to whatever `clock()` returns. I also need to check that nothing replaces `platform_.scheduler` after construction. A test should build the client with a scheduler that has a fake clock and check that both methods return the fake values. A second test should build one without a scheduler and check that the shared clock is used.